In the project settings dialog, the production record store field says a store can be "a folder, a database file, or a postgresql:// address". That no longer matches what is accepted, which is an SQLite file or a PostgreSQL server. The hint should say so and give an example of each, so users enter a value that works.

In _BuildProduction, the "Production records" group has a line edit, _pRecordStore. Its tooltip says "a folder, a database file, or a postgresql:// address", and the comment above it also mentions a folder. Folders are probably no longer a supported record store, so the text misleads anyone filling in the field. I will reword both the tooltip and the comment to name the two kinds that remain: an SQLite file, with a relative example such as "records.db" placed beside the project, and a PostgreSQL server written as a postgresql:// address. I will use a made-up example host rather than any real address.

The placeholder "none: no records are kept" and the setMaxLength limit taken from PROJECT_PRODUCTION::acRecordStore stay as they are. The longer tooltip only needs to be split across two string literals. I still need to check whether help text or documentation elsewhere repeats the old wording about folders. There is nothing here worth a test beyond making sure the dialog still builds and shows the new hint.